When a template's source text is shared with its compiled functions, the code sometimes makes a fresh copy of the text. This happens when the entry's parse tree views the caller's text directly, and when the directive pass builds a source for the functions it defines. A module can end up holding several copies of the same text. The aim is for every template tree, the entry's included, to keep one copy of its text, and for the tree, its functions and its source map to share that copy.

Right now `shared_source_of` falls back to `make_shared_source` whenever `tree.source` is null, and that fallback copies the key, the display name and the text. The directive pass gets only a shared pointer to the body nodes. When no shared source is passed in, it calls `make_shared_source` and copies the text again. Function bodies alias that node vector. The entry path parses straight from `source.text` without owning it, so its tree has no source and anything kept from it has to copy. The fix starts from that entry path. If I make the entry parse from a shared string, every tree owns its text, the null case goes away, and `make_shared_source` can be deleted.

Then I'll pass the whole `ParsedTemplate` tree to `process_module_directives` in place of the body vector. The pass can build its shared source with `shared_source_of(source_, *tree_)`, and function bodies can alias the tree, so the parameters that view the tree's text stay alive. `compile_plain_module` and `prepare_plain_module` need to pass `tree`. The entry's map builder can take `tree->source` and stop copying. I also need to check for callers that still expect a null `tree.source`. Tests should check that a function outlives the module it came from and still sees its parameter defaults and error locations. They should also check that the entry's map and functions share one text.